Before moving a finished file onto its final name, the program needs a cheap way to ask whether that name is already held. A plain file, a folder, or a link that leads nowhere all count as held. That way a move that is bound to fail can be avoided. The check must agree on POSIX and Windows, and it needs a test.

I am adding a platform call that says whether nothing at all holds a path. On POSIX I use lstat, not stat, because stat follows a link. A dangling link would then report ENOENT and look free, even though a rename onto it or a link creation there behaves differently. Only ENOENT counts as free. Any other error, such as a permission failure, means I cannot tell, so I answer "not free". On Windows, GetFileAttributesW on a link reports the link itself. Only file-not-found or path-not-found count as free. The answer is only a look, never a promise, because another program may take the name a moment later.

The test covers a file, a folder, a missing name and a dangling link. Windows may refuse to create the symlink. When it does, the link case expects "free", because nothing was created there.